The cross-section and coefficient table modules each carry their own copy of "write these lines with CR LF atomically, prefix the error with the path." They also repeat "read the file, prefix the error with the path" in four places. Consolidate this into the shared file utilities so the error format stays consistent.

Right now both table modules define a private writeLines in their anonymous namespaces with identical bodies. It calls atomicWriteFile on joinLinesCrLf(lines), and on failure it sets error to the path, ": " and the write error. The loaders (loadCrossSectionTable, readTableHeader, readCoefficientHeader, loadCoefficientTable) each repeat a readTextFile call with a local readError that gets prefixed the same way. Any drift in that prefix would give users inconsistent messages.

I'll put writeTextLines and readNamedTextFile next to atomicWriteFile in the file utilities. They take std::string_view, like the neighbouring functions, so the callers' std::string paths convert without change. On read failure the helper writes error itself and returns the empty optional, so the callers shrink to a null check. On success it leaves error alone, as the old code did. I'll declare both in the header, then delete the two writeLines copies and switch their callers. A test should check that a missing file and an unwritable path each produce an error beginning with the path followed by ": ".